Uploading many tiny files is slow today. Each small file takes its own request for its bytes and a separate request to finish it, so a folder full of little files pays two round trips per file. The server should take a whole group of small files in one POST to /__ingest/small, sending each file's bytes and finishing it together. Each file must be stored and checked exactly as the separate routes would do it, and a file the server refuses must fail alone. A malformed batch must be refused whole, with nothing taken from it.

Right now a client that started an upload job sends the bytes on one route and then finishes the job on another. For a file of zero or a few hundred kilobytes, the two round trips cost more than the data. The per-file routes already do the work I need: they take bytes into a job, secure the plaintext in the uploads store, report the sha256, and drop the job so its status gives 404. I want one request that runs those steps for several files in turn, not a second copy of that logic.

The body has to carry a manifest and raw bytes without base64 inflating them. So the format is the manifest's byte length in decimal, a newline, the manifest JSON, then every file's bytes joined in manifest order. The manifest holds a "files" array, and each entry has an id, a size and a "finish" object like the one the finish route takes. I can slice the tail by the declared sizes. If the sizes don't add up to exactly the tail length, the batch is malformed.

Validation comes first and is all-or-nothing. Anything structurally wrong gets 400 with {"error":"bad batch of small files"}, and no job is touched. That covers an empty body, a missing or non-numeric length prefix, a length past the body, an empty files list, too few or too many trailing bytes, an id of the wrong shape, a negative size, a missing finish, a non-object finish, a non-object entry, and more than 100 files. The case with 101 entries marks the cap. After validation, each file runs independently. The result array lines up with the request and records which step was reached ("bytes" or "finish"), the status, and the body the single route would have returned. So an unknown id shows up as step "bytes", status 404, "unknown or expired upload", and the others still succeed.

I could have the client loop over existing routes with HTTP pipelining, but that doesn't cut per-request overhead on the host side. A generic batch-any-route endpoint would be broader than needed and harder to bound. A dedicated route that is size-capped and reuses the per-file handlers internally keeps the security path identical.

Edge cases: a zero-length file must work, and so must a file larger than a typical fragment (300 KiB here). The fragment budget must return to Ingest::kFragmentBudget afterwards, so the batch path must borrow and release budget the same way the bytes route does. Whatever the per-file size ceiling is, it probably needs a look so this route can't be used to skip it. The route also needs registering wherever /__ingest routes are wired up.

The tests should check each of these. A mixed batch returns 200, and each good file reports step "finish", status 200, the right sha256, stored plaintext equal to the input, and a job that is gone afterwards. The bad id gets its exact 404 result, and the budget ends up fully restored. A second test sends the malformed bodies, checks that each gets 400 and the exact error text, checks that the started job still reports sent 0, and then checks that a well-formed batch for the same job succeeds.